The help dialog source has several statements that run past the line-length limit used across the rest of the codebase. These are the error message shown when the help file cannot be read and the four signal connections for the contents and index lists. Reflow them to match the project's formatting style so the tree formats consistently and later diffs stay clean. Behaviour must not change.

Right now the THelpForm constructor puts the whole setPlainText call with its "cannot be read" message on one line. It does the same for each of the four connect calls that wire itemActivated and itemClicked on m_contents and m_index to a lambda calling showTopic. All five lines are longer than the column width the other sources are being brought to. The other files in this pass show that style: long calls broken after an opening parenthesis or a comma, continuations aligned under the first argument, case labels on their own lines, and short bodies collapsed onto one line. So the fix here is to wrap these statements the same way. I break setPlainText after its opening parenthesis and put the message on an indented line. For each connect, I break after the receiver argument and align the lambda under the first argument.

I will not fold the four near-identical lambdas into a helper or a loop, even though the repetition invites it. This edit is whitespace only, and restructuring would mix a behaviour-neutral reflow with a refactor. Nothing semantic moves. The message text, the arguments to arg, the signals and the slots all stay identical, and the narrowIndex connection already fits. Existing tests of the help form should pass unchanged. The main check is that the formatter run over the file produces no further edits.